When the domain check writes auth/auth.txt into a site's folder, it makes the auth/ folder and the file first and notes them in Config/VerifyFiles.xml only afterwards. A kill between making and noting leaves something in the site's folder that no record names, and so no later cleanup ever removes it. A Write that throws partway through also leaves behind whatever it had already made. Nothing we make should go unaccounted for: a kill should leave at most a noted path that is safely ignored, and a failed Write should remove what it made.

Today OpenOrMake calls MakeFolderAt for each missing part of the path. Only when the result is Made does it call Add with the new identity. Write works the same way: CreateFileAt runs, and only if it returns a descriptor does the digest go in and Add run. The record therefore learns of a thing after it already exists on disk. Any interruption in that window, or a failed Save inside Add, leaves a folder or file that we made but that nothing names. Worse, if the throw comes later in Write (set-aside, the content write, a later Save), the auth/ folder and a partial auth.txt simply stay in the site's folder.

The record already drops entries without dev/ino as not provably ours, which removes nothing. I can turn that rule to my advantage. Before making anything, I note its intent: kind and absolute path, with no identity, saved at once. I build the path from PathOfFolder on the directory fd plus the leaf, and refuse if the folder's path cannot be had. After a successful make, NoteMade replaces that last entry with the identified one and saves again. A kill between the two steps leaves only an identity-less path, which the next run discards harmlessly. If the make ends in Exists or Failed, I pop the intent from entries_ so it never reaches the record as a claim. The disk may still hold it until the next Save, but there it is equally harmless. I also capture errno straight after the make call, because the pop and the saves can clobber it, and the Refuse and EEXIST checks need the real reason.

For a failed Write I keep a list, madeNow_, of what this call made. Write clears it and runs the old body, now WriteNoted, inside a try. On any std::exception it calls TakeBackMadeNow and rethrows. TakeBackMadeNow walks the list in reverse so the file goes before its folder, and passes each entry to RemoveIfOurs. A file's content at that moment may be anything from empty to the full proof. If the path still has the same device and inode, I take its current digest so the ownership check matches the actual file rather than the intended proof. Anything that stood there before was never put in madeNow_, so it is never touched. The function is noexcept, because it runs while an exception is already in flight. Whether RemoveIfOurs also drops the entry from the record still needs a look. If it does not, the stale entry should at least be harmless later, since its target is gone.

I prefer this over taking the file back into a temporary name and renaming it. The record's existing rule (no identity means not ours) already gives crash consistency without touching the file layout or the site's view of auth/. It also extends to the set-aside path, where CreateFileAt is tried a second time after a link is moved aside. That second attempt gets the same intent, pop and errno treatment.

The header comments need updating too. The record now notes a path before its making and the identity after it, entries without dev/ino now include kill-cut intents, and Write now promises to remove what it made when it throws. The new private members and madeNow_ belong in the header.

Tests should pin down several things. A Write whose record cannot be saved, or whose content write fails, leaves neither auth/ nor auth.txt behind when we made them. A pre-existing auth/ folder or plain file survives such a failure. A record holding only an identity-less path is dropped on load and removes nothing. A folder that turns out to exist (the Exists race) leaves no extra entry in the record. And a successful Write records each made thing with its identity, exactly as before.